The fuzz-only helper header, and the namespace inside it, hold helpers that the fuzzer and the regular archive tests both need. A unit test has to reach into the fuzz directory to include it. The helpers should live in shared test support under the common testing namespace, split by purpose, so fuzz targets and tests use them on equal terms.

Right now this fuzz target includes "FuzzSupport.h" and pulls in the fuzz_support namespace. A unit test includes the same header through "../fuzz/FuzzSupport.h", which ties the test tree to the fuzz directory's layout. That test already uses testing_support::ReadFile, so the project has two support namespaces for what is really one set of test helpers. I want to split the grab-bag header into focused headers: CentralWalk.h, EnsureCounter.h, MemoryVolume.h and StreamReading.h. They go in the shared support location, and their contents move into testing_support. Then both consumers include them by plain name. I prefer this to adding an include path for the fuzz directory, because that would keep test code depending on fuzz code.

Each consumer needs its includes and its using directive changed. The builder header the CLI test uses is being renamed too. I still need to check that the fuzz target's build configuration can see the shared support directory, and that no name in the split headers clashes with one already in testing_support, such as ReadFile. The fuzz target and the unit test should build and run as they did before. No behaviour should change.